Every thumbnail cell in the grid builds several child widgets just to paint small decorations: the orange pick frame, the number tag and the group mark. A grid shows many cells, so these extra widgets add creation, layout and paint cost for things that are only pictures and never take input. I want the cell to draw these decorations more cheaply, with no change in how they look, where they sit or when they appear. The cell tests must keep checking both the number field's size and its pixels.

Today `KTImageCollectionViewCellNumberField` and `KTImageCollectionViewImageFlagStatusView` are `KTDrawView` subclasses, and the group mark is a `KTUIImageView`. Each one is a child of the root view that the cell has to hide, mark transparent for mouse events, and lay out with widget `move`/`setGeometry`. My plan is to turn them into plain marks, owned by the cell through `unique_ptr` and registered with the mouse-event-handling view, which then paints them. Each mark keeps its own geometry and visibility and implements a const `draw(QPainter&)`. Because it no longer paints into its own widget, `draw` has to work in canvas coordinates: it fills `geometry()` and centres the text inside those bounds instead of using `rect()`. I also need to check what `setText` does when the size stays the same. A size change should go through `resize` and keep the top left in place. If the size does not change, the mark still needs repainting, so it calls `update()`.

The tests need two adjustments. Cell tests use `isShown(QWidget*)` to ask whether something is visible. A mark is not a widget, so I am adding an overload that treats a mark as shown when it is visible and its canvas is shown. The number-field test currently builds a parentless widget and calls `render`. It now needs a canvas `QWidget`, and it should paint by calling `field.draw` through a `QPainter` on the image. The field's top left is probably at the origin by default, so the pixel comparison against the expected image should still line up. The test should continue to check `text()`, the exact `size()` computed from the font metrics plus padding, and identical pixels. It should cover both the digit-glyph path and the static-text path ("12a"). One detail matters for the static-text path: the pen is now set only in that branch, so that case must still draw its text in the secondary colour.